Peer log messages put user names, and the folder names peers send us, straight into the sentence. Those names come from other people and can hold right-to-left letters or direction-control characters. Such a name can visually reorder the rest of the log line, so "Dropping message 9 from X: it …" may read as if the reason, the number or another name were somewhere else. Every peer log line that quotes a name from outside should show that name set apart from the surrounding text, so the line reads correctly. Nothing else about messaging should change.

Right now the peer messenger builds its log lines with QString::arg and passes names in raw. The user name i_user, m_answer.m_user, the name a search answer carries in l_answer.m_user, and the folder name from a folder-contents message all land in the middle of sentences such as "Search results from %1 for search %2" or "Received the contents of folder %1 of %2: %3 files". The names are the only parts of these lines that peers control. When a name holds bidirectional text or direction overrides, the display algorithm can carry that direction into the numbers, tokens and reasons that follow. The stored log is then misleading exactly when someone needs to read it.

My plan is to wrap each outside name in Isolated(...) at the point where it goes into the log text. That helper is probably already in store/Utilities.h and is meant to set a string off from its context. I still need to check what it does with empty strings and with text that is already isolated. The other peer files that log user names also need the include and the same wrapping. That covers CheckSender, Distrust, MayAct, MayAnswer, Send, QueueUnsent, FlushUnsent, ExpireUnsent, DropUnsentAnswers and the connection-attempt messages, so the whole messenger treats names the same way.

I am not cleaning the name where it arrives. i_user is an identity: it keys the per-user answers inside m_searchIntake, m_attemptsOfUser and the unsent queues, it goes to FindPeerUser, and it is emitted in signals such as UserShare, FolderContentsReceived and ShareListRefused. Changing it there would break matching and show users something other than the real name. Doing it inside Log is also wrong, because by then the string is already formatted and Log cannot tell which parts came from a peer. The right place is each arg call. Only the log text changes. Every emit and every lookup keeps the raw name.

Some edge cases come up. When a search answer names a different user, both names are quoted, and both get wrapped. The folder name is converted with ToQString and then wrapped. In TakeAnswerStep the prebuilt l_what string also quotes m_answer.m_user, so it needs the wrapping too, not just the direct Log calls. Status reasons, numbers, tokens and peer addresses from QHostAddress are produced by our own code, so I leave them alone. The lambda in ReadShareList captures i_user and logs from it in both the success and refusal branches, and both need wrapping. Wrapping makes some lines longer, so several calls get reflowed, but the wording of each message stays the same.

Some messages pass a category such as "Search" or "Wish List" as the last argument, and some use PeerLog. These keep their category and level. Only the argument that holds the name changes. The early return values in DispatchMessage, such as true for dropped share lists and false for malformed messages, stay as they are.

A test should feed DispatchMessage a message from a user whose name contains a right-to-left override. For example, it could send an unsolicited SHARED_FILES, or a search answer for an unknown token. It should then check that the logged line holds the name inside the isolation marks and that the rest of the sentence is unchanged. A second check should confirm that signals like FolderContentsReceived or UserShare still carry the exact original name. A third should confirm that the repeated-results path of the wish list still recognises the same user after the change.